The script header check, which reads whether a script opens, starts with the "[Norv AG, Script DXP Language]" section, has a "[DXP_Type_Target]" section, and what its last "Type=" value is, lives as private helpers inside the device document. Other code that handles scripts cannot reuse that reading, so it would end up copying the section names and parsing rules. The script reader should own this header read, and the device document should only use the result. Its behaviour, including the error shown when the file cannot be opened, must stay the same.

Today CDeviceDoc::ReadScriptHeader calls a file-local readScriptHeader that does the work. It opens a ScriptFileReader and uses goto_section to require the header as the first section. It then looks for the target section and walks its lines until the next section. For each line that starts with "Type=" after the leading blanks, it keeps the value, cut before any ';' and trimmed on the right by a local trimmedRight that strips spaces and tabs. The last such line wins. The three section/key constants and the ScriptHeader struct are local to this file too. Nearly everything it calls already belongs to ScriptFileReader, so the knowledge of the header format is split between the reader and the document.

I'll move the whole routine into ScriptFileReader as a static read_header(path), keeping the constants as static locals there. I'll declare ScriptHeader next to the class in its header so callers can use the result. I considered keeping a thin wrapper in the document, but that keeps the format knowledge in two places. Inside the reader, the local trimmedRight can go in favour of the existing without_trailing_blanks. The "[Extras]" description says that helper removes trailing blanks and tabs, which looks like the same behaviour, but I'll check that it trims the same characters before relying on it. kUnrecognisedDeviceId stays in the document because it is its own concern.

The edge cases to keep are these. A missing file gives opened=false, which triggers the kErrCannotOpen error in the document. A file without the header stops before the target search. A target section without "Type=" leaves the type empty. A test should cover each of these, plus several Type= lines (the last one wins), a trailing "; comment", trailing tabs and spaces, and scanning that stops at the next section.